The kind-traits tests, and the code around them, put the opening brace of every `for`, `if` and `else` block on a line of its own. Elsewhere in the project these braces sit at the end of the statement line. The mixed styles make the files harder to scan, and they cause noisy churn whenever someone reformats nearby code. The control-flow braces in these files should follow the attached style. Function bodies should keep their brace on its own line. Behaviour, test coverage and output must stay exactly as they are.

The test file checks projection kinds. `Conversions` runs a mapping over a grid of longitudes and latitudes, then over a grid of pixel positions, and collects the results into a vector of floats. Several `TEST(KindTraits, ...)` cases loop over every kind up to `TKindTraits::KindCount`. They compare conversions before and after each `TChange`, check that kinds needing a centre latitude depend on its being set, check that kinds with an inverse take some pixel back, and check that kind names stay distinct when lowercased. The logic is fine. What is off is layout: each braced `for` body opens with a brace on the next line, two lines of frame for every braced loop. The related sources use the same own-line style. That includes the constexpr check `EveryKindReadsWhatItNeeds` and the `ParseKind` and `PrintList` helpers, so they need the same treatment to keep things consistent.

The rule I am applying is narrow. A brace that opens the body of a `for`, `if` or `else` moves to the end of that statement's line. A brace that opens a function body stays on its own line, as in `Conversions`, the `TEST` bodies, `ParseKind` and `PrintList`. I could flip every brace to attached style. That would also change function definitions, which touches far more lines and goes against how functions are laid out across the rest of the project. Limiting the change to control flow gives a small, predictable edit that matches the existing convention.

A few forms need care. In `ParseKind`, the `else` follows an `if` whose body is a single unbraced statement. So it has to become a bare `else {` on its own line, not `} else {`, because there is no closing brace to join it to. Single-statement loops without braces must keep having none. That covers the inner `for (int b ...)` in the name test and the `c = tolower(...)` loop inside the lambda. Nested loops, such as the pixel scan with its `&& !any` guard, keep their conditions character for character. Only the brace moves. I will leave the lambda in the name test as it is.

Nothing else should change. No identifier, string, bound or condition is touched. The `error` messages built in `ParseKind` and the `printf` format in `PrintList` stay byte for byte the same. The constexpr self-check still has to compile and evaluate at compile time. Moving a brace cannot affect that, but a rebuild will confirm it. Whether the project has a formatter configuration that should encode this rule still needs a look. If it does, it should agree with the result so the next automatic format does not undo the edit.

No new test is needed, because the change alters no behaviour. The existing `KindTraits` tests are the check: they should compile and pass with the same results as before. The compile-time assertion over `EveryKindReadsWhatItNeeds` should still hold. A whitespace-insensitive comparison of each file before and after should show no differences beyond brace placement and the line breaks around it.